Printed sheets of cards carry no guide for cutting the cards apart, so users who print a sheet have to measure and mark the cuts by hand. When printing (not previewing), the print-area panel should offer a choice to print crop marks: short lines in the margins that continue the cells' edges. The marks should appear both on a printer and in PDF output. The choice should start off unticked and hold for the rest of the session, so a user who wants marks does not have to tick the box every time.

The area panel factory in registerPanels builds a TPrsel with the document's header and print areas. It also passes a callback that stores the chosen areas on the document and then, after commandDelayMs, either opens the preview or calls printNow. printNow hands items, caption and print areas to ui::printDocumentSheet, and nothing else. Nothing in this path knows about crop marks. So even once the output layer can draw them, the print command has no way to ask for them.

I am keeping the choice in a session member, cropMarks_, on outputCommands_t. It starts false. It is passed to TPrsel so the panel can show a checkbox, but only for the print path (offered = !thenPreview) and ticked from the remembered value. The awkward part is reading the box back inside the apply callback, because the callback is built before the panel exists. I create a shared QPointer to the panel, capture it in the lambda, assign the new panel into it, and return its data(). The QPointer guards against the panel already being gone when the callback runs. Only the print path updates cropMarks_, so a preview run never resets the user's choice. printNow then forwards cropMarks_ to printDocumentSheet. There it reaches both the PDF route through job.cropMarks and the printer route through printSheet, and both have parameters defaulting to false.

A test should check three things. Marks are off by default. Ticking the box and printing sets cropMarks() and keeps it set on the next print panel. The preview panel shows no box and leaves the remembered value as it was.